When the editor opens for the first time, it should show a welcome hint in the hint area. After that, the welcome setting should turn itself off so later editors open with an empty hint. Right now the script runner's "hint" query on a fresh editor prints an empty hint, and no test checks the first-opening welcome behaviour.

The ScriptRunner test QueriesPrintTheEditorAndPlugInState opens an editor and runs the size, undo, preset, setting and hint queries. Today it expects "hint: " followed by nothing. Once the welcome behaviour exists, an editor opened while GenericPlugin::sharedSettings()->showWelcomeHint is true should display helptext::kWelcome, from interface/HelpTexts.h, in its hint. It should also clear the flag, so the hint appears only once. The test needs to pin down both effects: the exact hint text and the flag being off afterwards. The editor-side code that reads and clears the setting still needs a look to confirm it runs at open time and not lazily.

In the test, I set showWelcomeHint to true and then call open({}) again, so the editor is created with the setting already on. This avoids depending on whatever the fixture's default opening did. I build the expected output from the constant instead of copying the literal text, so rewording the help text will not break the test. A failure message says the welcome hint belongs to a first opening. The rest of the test stays the same. The presetState().record() accessor change elsewhere is separate from this test.